When I add a profile whose name the input dialog accepts but no file can hold, nothing is created and no tip appears. Examples are a very long name or "..". The user needs a failure tip saying the profile name is not valid, so they know why nothing was created.

Today createFile refuses in two places without a word to the user. The first check combines the place check with isValidName on the typed name. It only prints a qDebug line and returns false. The second check comes after the duplicate numbering loop. It can fail when appending " 2" and so on pushes a name that was valid over the limit. There it returns false silently. For macro files, and for a bad basePath, silence is probably fine because the user did not type anything wrong. For a profile in a valid place, though, the name is the user's input, so the refusal should come with a reason.

So I show the "The profile name is not valid" fail tip through AppServices. At the first check I show it only when isProfile and placeOk are both true, so a misplaced call stays quiet. At the post-numbering check I show it when isProfile is true. Tests should cover a separator, "..", a 251-character name, and a 250-character name that collides and then becomes too long once numbered. In each case the tip should appear and the folder should stay unchanged.